编辑… and 删除 stay enabled on a row whose record cannot be written, because its file is read-only or was not read whole. Both commands should grey out on such rows, so the user sees up front that the record cannot be changed instead of starting an edit or delete that cannot be saved.

Today `follow` sets every action's enabled state only from whether the workbench is busy, plus whether a command runs while busy, and then sets 撤销 and 重做 from the history. Nothing looks at the current row, so EditRecord and DeleteRecord are enabled whenever the bench is idle. I want a second input, writability of the current row, passed in from outside through a new `followCurrentRow(bool)`. The registry remembers both the busy flag and that writability, because `follow` and `followCurrentRow` are called at different times. Each call has to apply the rule "writable and (not busy or runs while busy)" again, or the busy pass would turn the two commands back on. So `follow` reapplies the stored writability right after its loop.

With no current row, writability defaults to true, which keeps today's behaviour. The caller reports a row as writable when there is no current row or the record has an origin. It fires on current-row changes, row inserts and removals, model resets, and tab switches. A test should select a record from a read-only file and check that both actions are disabled. It should then make the bench busy and idle again and check they stay disabled. Finally, moving to a writable row should enable them again.